Two publication tests, the delivery test where every send is refused and the proxy-group redirect test, each repeat the same block of setup. The block configures the run with a test host and a Zabbix server, builds the full documents, captures standard output, calls `publish_items`, and catches `EndProcess` to record the exit status. This duplication hides what each test is about and makes any later delivery test copy the block again. I want one shared way, inside the test file, to run a whole publication against a given server and get back its output and status, with both tests' expectations unchanged.

Today `EveryDeliveryFailingStillEndsWithOK` and `OneRedirectPerRunOrOneLinePerItem` both build a `cgnat::RunSettings` with `zabbix_host` set to "cgnat-test" and `zabbix_server` set to the address under test. Each then calls `cgnat::set_settings`, builds `full_documents(0)`, starts `CaptureStdout`, and runs `cgnat::publish_items` on the summary and errors. Each catches `cgnat::EndProcess` to keep `end.status` in a local that starts at -1, then reads the captured output. The only real difference between the two is the server string. Everything after that point, the expected lines and the fake trapper request counts, is what each test actually checks.

I'll pull that block into a plain helper in the test file. It takes the server address and returns the captured output together with the status. A gtest fixture is the other shape the code suggests, but these tests live in different suites, and one of them is parameterized through `TEST_P`. A free function that takes a string fits both without reshaping their suites. I'll return an `Outcome` value holding `out` and `status` rather than use out-parameters, so the call sites stay one line. I still need to check where `Outcome` is declared and that its `status` starts at something other than 0. The old local started at -1, so a publication that returns without throwing `EndProcess` must still fail `EXPECT_EQ(outcome.status, 0)` rather than pass by accident.

The refused-connection test needs one adjustment. Its expected line used `run.zabbix_server`, and `run` now lives inside the helper. I'll compute the server string once in the test, pass it to the helper, and build the expected message from that same string. That keeps the port in the message identical to the one actually dialled. The redirect test passes `first.address()`. The `first` trapper is created before the call and stays alive through it, so its request log is still valid for the assertions that follow.

`CaptureStdout` has to be paired with `GetCapturedStdout` on every path, including when `EndProcess` is thrown, or later tests would inherit a redirected stdout. The helper does the capture first, then the try/catch, then the read, in that order, so the pairing holds. Settings are still set right before publishing, as they were inline, so there is no change in which run configuration `publish_items` sees.

The assertions themselves should stay exactly as strong as before, not be loosened. The refused case still expects 36 identical refusal lines followed by "OK\n" and status 0. The redirect case still expects "OK\n" with one request to the first trapper and 36 items at the second when there is no error line. Otherwise it expects 36 formatted lines, 36 requests to the first trapper, and either 36 or 0 requests to the second, depending on `second_redirects_back`. If both suites pass unchanged, the helper reproduces the old behaviour.